Sends leave no trace once the window or the command-line tool reports their outcome. Afterwards nobody can tell which sequence went out, from where, with what push-to-talk method, or how it ended. I want every send recorded as one CSV row that other tools, such as spreadsheets or Python's csv module, can read, including fields that contain commas, quotes, line breaks or accented text. An old or oversized log should be moved aside automatically. A log that cannot be written should fail with a plain reason and must never crash the program or stop the send.

The session-layer test file currently covers two things: the outcome text a send is given, and whether push-to-talk and programming share one port. Nothing in the session layer records a send anywhere. I am adding a small send-log component to the session layer so the window and the command-line tool can both write to it. This file is where its behaviour gets pinned down on its own, with no window or radio involved.

The part most likely to go wrong is the file format. The site name can contain commas and quotes. The outcome can carry a system message with a CR/LF in it. Text such as "Città" has to survive as UTF-8. So I will quote fields the usual CSV way. I will also fold line breaks in a field into a single space, so each send stays exactly one physical line. That keeps `tail` useful, and it matters for the command-line test, which kills the tool right after it prints and expects the last row to be whole. The round-trip test checks that "out:\r\nthe" reads back as "out: the". The time is written as ISO UTC with a trailing Z. The effective time has its own column, so in the log it is index 13, outcome 12 and site 2.

Reading the file back with our own reader proves little, because a writer and reader built together can share the same mistake. So the test also starts python3 and parses the file with its csv module. Python should see three rows: the header starting with "utc_time" plus the two entries. A side effect is that the test suite now depends on python3 being on the path. The command-line test already makes the same assumption.

Rotation has two triggers. The first is a file whose modification time falls in an earlier year. The test fakes this with setFileTime. That file moves aside as sends-<its year>.csv, and a fresh file starts with its header and then the one new record. The second trigger is size. The test resizes the file to exactly kRotateBytes and expects it to move aside, so the check must treat reaching the limit as rotating, not only going past it. The comment puts the limit at 10 MB. After that second rotation the test expects two sends-*.csv files, and a new log well under 1000 bytes. I still need to check what happens when two size rotations land in the same year: naming by year alone would overwrite the first file.

Failure has to be ordinary. If a plain file sits where the logs folder should be, creating the folder fails. append then returns false with a reason that names the path, and nothing throws. The window shows that reason as a notice and keeps the send's own status. The tool writes the reason to stderr and still exits 0.

Outside this file, the window needs a way to log a send after RunSendJob: it keeps the push-to-talk pointer so it can record that method's name. The command-line tool needs the log written before it prints anything, plus a --no-log option. SendLog::DefaultPath should follow CALVENTO_HOME so the tests stay out of the real home folder.